The profile tests fail intermittently when a photo from an earlier test run is still in the on-disk thumbnail cache. That cache outlives the process, and a later run whose test service got the same port finds the old file instead of requesting it. Every run should start from an empty cache so photo requests are made and observed as the tests expect.

The per-test setup installs edition 4, stores team one, calls PixPool::ClearAll() and resets host_ and session_.calls. ClearAll probably empties only the in-memory pool. The thumbnail folder on disk is left in place. Cached photos are probably keyed by URL, and the URL includes the fake service's port, so when a later run binds the same port the old file matches. The photo then loads from disk, the request never reaches the session, and any check on session_.calls for that fetch fails. Whether this happens depends on which port the OS hands out, which makes the failure look random.

The fix is to delete the folder that CommonUtil::GetThumbFolder() returns during setup, using QDir::removeRecursively. This needs the CommonUtilFolders and QDir includes. I could give each test its own temporary thumb folder, but that needs a way to redirect the folder, and I would still need to check that the code allows it. Wiping the folder is simpler. It runs on every setup, so tests inside one run also stay isolated. If the folder does not exist, removeRecursively simply does nothing. A test should pin down that after setup a photo fetch actually shows up in session_.calls, whatever an earlier run left behind.